In the records window, when the named lists pane has the focus, Move Up and Move Down are always disabled. The user cannot reorder the rows of a named list's items grid from the menu or toolbar, though Delete already works there. The user wants these commands to move the selected item rows one place while the pane is active. The change should affect only the display until the order is saved.

In CSubViewRec::MapListCommands, the command and update handlers for ID_REC_MOVE_UP and ID_REC_MOVE_DOWN both bail out unless m_listsActive is set and a record-list grid exists. When the pane is the active part, the command does nothing and the update disables it. The existing data test even asserts that Move Up fails with the pane active, because moving rows "belongs to the record lists". I follow the Delete pattern. When the lists are not active and the pane is visible, I route to the pane interface and let it decide through its own enable test. That means the pane interface needs a MoveSelectedItems / CanMoveSelectedItems pair, plus a stub in the fake pane with up/down flags and an adapter in the real pane. The adapter requires the items grid to be focused, so a focused lists box never moves rows. It also guards the move with the same test.

I split the old test. Delete keeps its own case. A new case checks several things: each move is forwarded when enabled, the update refuses when the pane's test refuses, the pane log records exactly "MoveUp" then "MoveDown", and the record lists' rows are untouched. The pane-level test should pin the edge behaviour: focus in the lists box does nothing, the first row can't go up, the last row can't go down, and the stored list entries don't change.